Each preferences and sync source file defines its own private tr() helper. Each helper passes a different hard-coded context name to QCoreApplication::translate, such as "TDApplicationPreferences" or "TDCalendarSyncPane". The same English string therefore lands in several translation contexts, and a phrase like "Sign Out" has to be translated once per file. Every new file also has to copy the boilerplate. Localized strings should come from one shared lookup so that a given phrase is translated once and behaves the same everywhere. The preference pane titles and placeholder text must keep their current wording.

The application preferences configuration builds its list of panes: General, Sync Service, Calendar Sync and Shortcuts. Each title goes through an anonymous-namespace tr() that calls QCoreApplication::translate with the context "TDApplicationPreferences". The same function also passes "The sync service is not available." to TDPlaceholderPreferencePane when context.syncWindows is empty. The calendar sync pane, the Corvane error builders and the full-sync alert each carry a near-identical helper with their own context string. Because the context is part of the translation key, identical phrases are split per file. "Sign Out" is one example: it appears in both the Corvane errors and the full-sync alert.

I'm switching every call to TDLocalizedString from foundation/localized_string.h. The file-local helper and the QCoreApplication include go away. I could instead unify the context strings by hand, but each file would still carry its own copy, and nothing would stop new files from drifting again. The shared helper returns a QString, as the existing .arg() chains and widget constructors elsewhere require. The call sites keep the same English source text, so the pane titles and placeholder message read exactly as before when no translation is loaded.

Existing translation catalogs keyed by the old per-file contexts probably stop matching. They need regenerating or merging under whatever context TDLocalizedString uses, which I still need to check. The extraction tooling should also be checked: lupdate recognizes tr and translate by name, so it may need to be told about the new function. A test should confirm that TDApplicationPreferencesConfiguration produces four panes in the same order with unchanged titles. It should also confirm that the Sync Service factory still returns the placeholder pane when syncWindows is absent.